Saving several startup values, such as when a file is loaded or the user file is saved, rewrites the settings file once per key. I want a group of values in one section saved with a single write that gives the same file as saving them one by one. If the file already holds every value, it should not be touched at all.

Today SaveSetting creates the directory, reads and parses the whole ini, replaces or inserts one key=value line, and writes the file. Callers that save a handful of keys repeat all of that per key. LoadFile makes three SaveStartupSetting calls, and SaveUserFile loops over prefs plus two more keys, keeping the first error. That means several full rewrites for one logical save. I'll add a batch entry point in the header, next to SaveSetting, that takes a section and an ordered list of key/value pairs. Inside, I'll split the line-editing into a PutValue helper and parse from a string, so the original contents stay in hand for comparison.

The pairs must be applied in order, so a repeated key ends at its last value. Blanks in values must survive untouched. When the rebuilt text equals what was read, I'll skip the write. A missing file still has to be created, even when every value is empty. The two callers move to a startup wrapper over the batch call.

The test should check that the batch result is byte-identical to saving one by one, on a file with CRLF line endings, another section and a duplicate key. It should also check that an unchanged batch leaves the modification time alone, that one changed value rewrites the file, and that a first save of only empty values creates the file.